Several test files each define their own small helper that runs a lambda and returns the message of the exception it throws, or "(nenhuma exceção)" when it throws nothing. The copies have drifted apart. Some catch only EFiscalDFeException, others catch any std::exception, and one is even named differently. This duplication is confusing and easy to get wrong. We want one shared helper that every test suite uses. It should catch the broad exception type by default, and a suite should be able to ask for the specific fiscal exception where the exact type matters.

Right now this test file has a local MensagemDe in its anonymous namespace. It takes a std::function<void()>, calls it, catches const EFiscalDFeException, returns e.what(), and otherwise returns "(nenhuma exceção)". The configuration tests carry the same function. The signing test file has one that catches std::exception. The file-handling tests have a template called Mensagem that also catches std::exception. So there are four copies of one idea, with two different catch types and two names. A fix to one copy never reaches the others.

I'll put a single template in the shared test utility header, in the notaarquivo namespace, next to helpers like Contar, Aspas and Executar. Its first template parameter is the exception type to catch and defaults to std::exception. The second is the callable, deduced and taken by forwarding reference, so no std::function wrapper is needed. The return contract stays the same: what() of the caught exception, or "(nenhuma exceção)".

An alternative would be to make every caller catch std::exception. I'm not doing that, because these suites deliberately check that the component raises its own exception type. If a plain runtime_error or some other std::exception slipped out of GerarException or LerServicoDeParams, a broad catch would quietly turn it into a string. The comparison might then still pass. With the narrow catch, the stray exception escapes the helper and the test fails loudly. So in this file, every call site names the type explicitly as MensagemDe<EFiscalDFeException>, and the configuration tests do the same. Callers that already caught std::exception simply use the default.

In this file I replace the local definition with a using-declaration for notaarquivo::MensagemDe and update each call. These are the error-path checks for GerarException, with and without a cause and with and without the OnGerarLog handler marking the error as handled. They also cover the missing DANFCe component message and the two LerServicoDeParams failures: the empty schema folder and the section not found for SVC-RS. Adding the explicit template argument lengthens these lines, so some of them get rewrapped. The expected strings stay exactly as they are. This file's includes need a look to confirm the shared header is reachable. The configuration tests must switch their include from TestCerts.h to NotaArquivoTestUtil.h. They probably still pick up PastaDoExecutavel, which TestCerts.h supplied, through the new header. In the file-handling tests, the calls to Mensagem are renamed to MensagemDe.

There are a few edge cases. The "pode tratar" case relies on the helper returning "(nenhuma exceção)" when nothing is thrown, and that stays identical. EXPECT_NE on the SSLXmlSignLib refusal only needs some EFiscalDFeException to be raised, which is still the case. Lambdas passed to the template are now deduced directly rather than converted to std::function. This works the same for capturing and non-capturing lambdas.

The tests themselves are the check. Every existing expectation should still hold with the same message text. The log vector should still contain the two "ERRO: ..." entries in order. The one behavioural point worth keeping pinned is that the fiscal suites still catch only EFiscalDFeException. Any other exception type escaping must fail the test, not be compared as a message.